Several source files have drifted away from the project's formatter style, so running the formatter over them yields a noisy diff. In the UTF-8 helpers, the white-space case labels are packed several to a line, and some loops and a one-line function put their body on the same line. Elsewhere there are doubled blank lines after namespace openings and hand-aligned comments and tables in the tests. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The UTF-8 helpers work correctly but are laid out by hand. `is_unicode_white_space` groups its case labels several per line. `trim_end_white_space` places the `--start` body on the same line as a long `while` condition. `trim_white_space` is written as a one-liner. `count_scalar_values` keeps its `for` body on one line. The formatter wants one case label per line, loop bodies on their own line, and function bodies on separate lines. I am only moving tokens around. Each condition stays as it is, including the `end - start < 4` bound on the lead-byte walk-back and the 0x2000 to 0x200A range in the default branch. The set of white-space code points does not change.

I could have excluded these regions from the formatter, or changed its settings to accept the compact style. But the rest of the project probably already follows the formatter, so the simplest fix is to bring these files into line. That also keeps future formatter runs from touching them again.

The same pass reaches other files. The test's string-literal table gets split, and its trailing comments lose their hand alignment. The `spaces` array is reflowed into aligned columns, while its code points and their order stay the same. A redundant blank line goes away after namespace openings in the app lock, queue read buffer and plugin sources. Some other files may need the same cleanup and still need a look. There is no behaviour to add tests for. What matters is that the existing UTF-8 tests still pass unchanged and that a fresh formatter run over these files leaves them untouched.